Opening and closing a device's configuration link goes through free helper functions in a separate header, apart from the transceiver they act on. Callers and tests have to include that header and pass the transceiver in. The link should be opened and closed on the transceiver itself, so its lifecycle stays in one place.

This test builds a DeviceWorker whose stop callback cancels the exchange with a silent mouse. Today it does that by calling CloseConfigurationLink(t), which is why it includes devices/device_link.h. The other callers are moving to member calls on the transceiver: OpenLink with a LinkMode and a path, and CloseLink. The device class now gets its notification collections from notify_.OpenNotifications instead of locking the interfaces itself. With that shift the free helpers likely lose their purpose, and the header probably goes away. So here the callback becomes t.CloseLink(), and the include is dropped so nothing depends on that header.

The behaviour this test pins down stays the same: when Stop runs, the blocked read on the silent link must return, and the queued second job must be dropped rather than run. What still needs checking is that CloseLink is safe to call from the worker's stop path while another thread is blocked in a read. This test is the one that exercises exactly that case.